After a seek, the first frame's mask starts afresh, but the frame after it is still blended with the history from before the jump: the stale mask bleeds into the new position, and the engine keeps its memory of the old frames. After a jump, the stream should behave exactly like a newly opened one. Its second frame should match what a new filter would give for the same two frames.

Today `Filter::update` reacts to `startsRun(time)` by copying `settings_` and turning off `reduceFlicker` for that single frame. That makes the seek frame itself unblended. It does nothing to the segmenter's `history_`, its `keyFrames_` or the last engine it used. So the next frame is blended against masks from before the jump, and the engine probably carries state from the old position too. Disabling flicker reduction for longer would not help: the stale history would still be there when it comes back on.

What I want is a way to tell the stream that it starts again. `Segmenter` gets a method that clears `history_` and `keyFrames_` and nulls `lastEngine_`, so the next engine to run forgets its memory. `FrameEffect` passes the call through. `Filter::update` calls it on a jump and then applies the unmodified `settings_`, so the seek frame is made as a first frame and becomes the new history. In the test I build a second filter from scratch and feed it a frame with value 0 and then one with value 3. I first check that its second output differs from a fresh filter's single frame with value 3, so I know blending really happens. Then I pin that the frame after the far-ahead seek equals that second output. Scrubbing on to 12.0 must still count as a seek.